Several test files no longer match the project's configured formatter. Some statements are split awkwardly, and one runs past the column limit. Reformatting them to match is wanted so that a format check passes and later diffs show only real changes. No behaviour may change.

In this test, the `shown` lambda, which strips ampersands from an action's text, is spread over three lines, although it fits on one within the column limit. In the loop that falls back to a dock or toolbar toggle action, the `QDockWidget` branch puts `action = dock->toggleViewAction()` on the same line as its `if`. That line runs too long. The formatter wants the body on a line of its own, while the shorter `QToolBar` line can stay as it is. Both are purely layout problems. I am fixing them by running the formatter, not by rewriting the logic by hand, so the output matches what the tool produces for the other tests, the macro and the xcb and xdotool helpers.

Nothing semantic moves. The lambda still compares against "Back Up This Bank…" and "Back Up Entire Unit…", and the `QVERIFY2` on `action` still follows. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the proof.